Blending on Win32 is awkward for the toolkit today. The platform layer hands back the image-blending library as a handle, with lookups for its entry points and a query for the system version. The toolkit has to manage the library's lifetime, check what was found and decide from the version what the system can do. The Win32 layer should offer alpha blending and transparent blits as plain operations, including on Windows 98, and report false where the system cannot do them.

Separately, asynchronous mouse input reports the physical buttons. With swapped mouse buttons, left and right come back reversed. They should be the logical buttons, as window messages report them.

Right now this file exposes loadImageLibrary and freeImageLibrary, which call LoadLibraryA and FreeLibrary on "msimg32.dll", and findAlphaBlend and findTransparentBlt, which use GetProcAddress. Each lookup stores the real pointer in a file-level global, realAlphaBlend or realTransparentBlt, and returns a thunk that turns the seam's devices into device contexts. getOsVersion fills an OsVersion from GetVersionExA, with a static_assert that the record is 156 bytes. The only thing keeping those globals valid is the comment's promise that the toolkit holds its own load. If a caller frees the last reference, the thunks call into an unloaded module. The lookups, the version check and the lifetime all sit with the caller.

I want the seam to expose the operations themselves: an alpha blend and a transparent blit that take devices and return false when the system cannot do them. The new header comment fixes the contract. msimg32.dll is loaded on first use and kept for the rest of the process, and each frame also holds a reference of its own. So blending has to work before any frame exists and still work after one is released. The Windows 98 case, where AlphaBlend only blends from a plain copy, belongs behind the same call. TransparentBlt is offered only on the NT family, and where it is missing the toolkit falls back to a mask. That is why getOsVersion and the library handle can go, rather than my just adding a reference count to the existing handle API. A count would leave every caller still doing the lookups and the version logic. The Win32 implementation probably lives with the frame-system code, since the frame holds the reference, so this file loses the thunks, procedureOf, and the library and version functions entirely. After that I should check whether the win32::deviceContextOf and toLibrary helpers are still used here.

The new signatures take one width and height instead of separate source and destination sizes, so stretching is no longer part of the seam. The raster backend passes the width and height twice to its existing raster::alphaBlend and raster::transparentBlt, and returns what they return. Its fake library with a load count and its canned NT version 10.0 go away. Any toolkit code that called loadImageLibrary, findAlphaBlend or getOsVersion still needs a look and moving to the new calls.

For input, the comment and the behaviour agree that GetAsyncKeyState reads physical buttons. readAsyncInput currently maps VK_LBUTTON to leftButton directly, so a left-handed setup reports them reversed. I swap VK_LBUTTON and VK_RBUTTON when win32::buttonsSwapped() says so. That reuses the swapped-buttons setting the window layer reads along with the window class, so async input and message input agree. With that, areMouseButtonsSwapped and its GetSystemMetrics(SM_SWAPBUTTON) call have no reason to stay a separate platform call, and I remove it. The middle button and the modifier keys are unaffected.

The header comments record the edge cases. alphaBlend returns false when the system has no blending, or when the block leaves the source image. The 98 path has to produce exactly what AlphaBlend produces, including for sub-blocks at an offset.

The old test that found the library and checked platformId 2 goes away. The new tests pin three things. Blending succeeds before a frame system is acquired and again after it is released, with identical pixels that differ from an unblended surface, so nothing was unloaded. transparentBlit returns true on the NT family. The Windows 98 path, win32::alphaBlendFromCopy, matches the direct blend pixel for pixel over the whole 4 x 4 surface, for a 2 x 2 block at (1, 1) with partial source alpha.